The timer, the application window and the toolkit controls each carry their own copy of the "register this window class once, or throw EOutOfResources" logic. I want one shared registration path so the three cannot drift apart and future fixes land in one place.

TTimer's constructor currently builds a WNDCLASSEXW by hand. It asks GetClassInfoExW whether kTimerClass already exists. If not, it fills in TTimer::WindowProc, the module instance and the class name, then calls RegisterClassExW and throws "Cannot register a window class" on failure. TApplication does the same with an icon added, and TWinControl::RegisterToolkitClass is a third variant that also sets style, cursor and icon. I'm lifting the TWinControl body into a free RegisterWindowClass(name, proc, style, cursor, icon), declared in the window header, and having all three call it. The timer passes only the name and its WindowProc.

One behaviour shift is that the shared helper falls back to the arrow cursor when none is given. The timer's class therefore gets a cursor it never had. That does not matter for an HWND_MESSAGE window. Style stays 0 and the icon stays null, as before. TTimer still needs the module instance for CreateWindowExW, so that local stays. The file must include window_win.h.

A test should construct two timers in turn and check that the second one reuses the registered class without throwing. It should also confirm that timer messages still reach TTimer::WindowProc.